Query forms hook, unhook and apply the company date format to their date and year-month controls by name, and this gets slow on forms with many widgets. The same controls should be found, in the same order, without repeating that work for every name.

Today HookControls, UnhookControls and LoadUserRights split the comma-separated names with NameList, then call ControlNamed once per name and skip the nulls. ControlNamed probably walks the form's children each time, so the cost grows with names times widgets. LoadUserRights does this for both dateControls_ and yearMonthControls_. I'd rather add a lookup that takes the whole list and does one findChildren pass than cache a name map. A cache would go stale as widgets come and go.

The result has to match the old loop. It keeps one slot per wanted name, in list order, and fills it with the first child whose name matches case-insensitively. It drops names that match nothing. A name listed twice fills both slots with the same widget, just as two ControlNamed calls would. I still need to confirm ControlNamed walks in the same findChildren order, so the first match agrees. Before the case-insensitive compare, a length check skips most comparisons, and the walk stops once every slot is filled. Tests should cover list order, a missing name, mixed case, a duplicate name, and two widgets sharing a name where the first must win.